When a map is compiled with a road graph, the progress line says "pass N of 3", and then the line goes silent during road-graph contraction. On a large input that contraction can take longer than all the other passes together, so the tool looks hung. The run should report the road graph as a pass of its own, with a percentage and a count of junctions, and the pass total should include it.

Right now the reading code sets a local `kPasses` of 3 and hands it to `startPass` for the "nodes and relations" and "ways and areas" passes. `writeMap` separately hard-codes `startPass("cells", 3, 3)`. Then `progress.finish()` runs, and only after that is `compileRoadGraph` called, with no progress at all. The total is written in two places and is simply wrong when a road graph is built. I'm making the total a property of the whole run. `compileMap` sets it once, as 3 plus one when `options.roadGraph` is on, and `startPass` only takes the name, the pass number and an optional unit. The readers' constant then has no reason to exist and goes away.

The road graph pass counts junctions, not objects, and passes a fraction of `net.junctions.size()`. That needs a callback on `contractNetwork`, which I still have to add. `finish()` has to move after the road graph so the line stays open through it. The default count stays 3 for callers that never set it. A test should check that the header reads "pass 4 of 4" with a road graph and "of 3" without one, and that the unit appears as "junctions" and "junctions/s".